`qelsim run` can destroy the files it was given, and it can leave a broken result behind. If `--save-state` names the scenario, a CSV input or the state given to `--resume`, the run can overwrite it. If the output folder holds the scenario, or holds files that are not run results, those files are at risk. If a write fails part-way (full disk, quota), the results of the previous run can be lost. A killed run can leave debris behind. I want these cases refused before the run with one clear line. A failed run should leave earlier results untouched, and leftovers from killed runs should be cleaned up.

Today `qelsim run` probably opens its output files in place and writes them as the simulation goes. That means any output path that happens to be an input gets truncated before it is read. It also means a write failure halfway through leaves a folder mixing new and old files. I can't rely on the run noticing either case, so this needs checks before the run and a different write strategy.

The first part is a set of checks done before any simulation step. The paths are compared as files, not as strings. The test includes `dir/./run.json` so that a second spelling of the scenario is still caught, which probably means comparing canonical or equivalent paths. These checks are made:
- `--save-state` against the scenario, every CSV input and the `--resume` file.
- `--save-state` against being a folder, or lying inside the output folder.
- `--out` against holding the scenario, being a plain file, sitting under a plain file, or holding anything that is not a run result (reported as 'notes.txt', which is not a result of a run).
- The parent folder of the state file is probed up front, giving "cannot create the file: No such file or directory".

Each message starts with "qelsim run: ", names the option where one applies and both paths where there are two, and is one line. The exit code is 1.

For the write strategy I want atomic replacement of the whole folder rather than per-file temp-and-rename. Per-file renames still leave a mixed folder if the third rename fails. The plan is this:
- Write everything into a sibling named `out.part-<pid>-<hex>`.
- At commit, move the old folder aside as `...-old`, rename the fresh one into place, then remove the old one.

A write error (EFBIG under `ulimit -f`) then only kills the fresh folder, and the earlier four results stay byte-identical. Every write and close must be checked so the error reports the file and strerror, as "cannot write the file: File too large". That includes the flush at the end, since that is where small limits bite. The limits of 1, 100 and 600 blocks hit different files. The test also requires exactly six files under the parent afterwards, so the fresh folder must be removed on failure.

The pid in the sibling's name drives the cleanup. At start, the run scans the parent for `<outname>.part-<pid>-*` entries whose pid is no longer alive and removes them. There is one exception: if a dead run's `-old` folder exists and `out` itself is missing, the swap was interrupted, so the old folder is renamed back first. A part folder of a live pid is left alone, and so is a prefix that belongs to another output name. I get a guaranteed-dead pid in the test by forking a child that exits immediately and reaping it.

Writing into a fresh folder during the run pairs with streaming rows out as they are produced instead of keeping the whole log. That is the `streamRows` work in the simulation. Its test pins that the streamed rows equal the kept log bit for bit, across `finish()` between segments, in chunks of at most 2001 rows. It also pins that the summary is unchanged apart from the timing fields, and that `log()` throws once streaming is on.

The tests for this command should pin down four things:
- Each refusal has the right message prefix and exactly one line.
- The scenario, profile and saved state are unchanged after a refusal, and no `out` folder is created unless the scenario itself lives there.
- No `.part-` entries are left beside the folders.
- After a killed run, the next run removes the dead leftovers, restores and then replaces the old folder, and leaves the others alone.